Opening a link in the system's browser blocks the window's loop until the system's opener returns, so a slow opener freezes the application. The application also serves itself on a loopback port, and nothing stops that address from being handed to the browser.

The desktop login callback cannot tell whether this client recently sent the user to the service's login page. Downloads that the service's own pages start have no destination folder. The user's base folders are looked up again on every use, so a page that rewrites the user's folder list can move them.

All of this needs fixing.

Today `open_externally` parses the address, keeps anything that is not http or https out, and then calls `platform_->open_url` directly on the calling thread. It returns silently when there is no platform. The call waits for the system's opener, and that wait lands on the window's loop. There is also no notion of the application's own loopback endpoint: any http address on it passes the scheme check. Folder lookups go straight to `platform_->folder` each time, for example in `scope_folder` for `$HOME`, `$DOWNLOAD` and the others. The answer can therefore change if the platform reads a user folder list that a page has since edited.

For the blocking, I run the hand-over on a runtime task. The lambda captures a `weak_ptr` from `weak_from_this()` so a pending task does not keep the `App` alive, and it does nothing if the app has gone. The actual work moves into a new `open_in_browser` that waits for the opener and throws `std::runtime_error` on failure. The task catches and logs that, as does a failed `spawn`. Keeping `open_in_browser` synchronous and throwing lets other callers, probably a bridge command, wait for the result and report it. `open_externally` stays fire-and-forget.

The own endpoint is a port set through `set_own_endpoint_port`, stored atomically because tasks read it. A port of 0 means none is known, and `is_own_endpoint` then answers false. Otherwise it compares `effective_port()`, so default ports count, and checks the host against a loopback matcher. The matcher lowercases the host and accepts:
- "localhost" and names ending in ".localhost",
- "0.0.0.0",
- the bracketed forms "[::1]", "[::]" and "[::ffff:127.0.0.1]",
- "127." followed only by digits and dots.

`open_externally` rejects such addresses before spawning, and `open_in_browser` checks again because it may be called directly. The interface gains a default `is_own_endpoint` so frames can also be kept off it; the webview side still needs a look to make sure it calls it.

For the login, `open_in_browser` records the runtime clock's time under `browser_m_` whenever the address's origin equals the configured `frontend_location` origin. It does this before checking for a platform, as the header promises. `service_page_opened_in_browser` reads that time back, and the callback code uses it to decide whether a token was expected.

`download_folder` answers only for requests that come from the service. An http(s) or `blob:` address counts when `may_load` accepts it after the blob prefix is stripped. A `data:` address has no origin, so it counts only when a referrer is present. Any referrer must itself be on the service. A response address that differs from the request must also be on the service, which covers redirects away. The folder comes from the snapshot, and an empty or unknown one cancels the download. I take the snapshot once in the constructor for all eight folders, so later page writes cannot move it, and `scope_folder` switches to `app.folder`.

Tests should cover:
- `is_own_endpoint` across the loopback spellings, mixed case, a "127.foo" host (false), another port (false), and port 0 (false).
- `open_externally` returning before a deliberately slow opener finishes.
- `open_in_browser` noting the time for a service-origin address even without a platform, then throwing.
- `download_folder` for data with and without a referrer, a blob on the service, a foreign referrer, a redirect off the service, and a missing download folder.